Keyboard-cue handling misbehaves for a themed button whose top-level window is not a form, for example a popup window created directly from a windowed control. When such a button gets Alt or Tab, the cue logic may ask the wrong window to change its UI state: the non-form top-level window, or some unrelated form such as the one the test fixture uses. A button outside any form should cause no UI-state change anywhere. Buttons on a real form must keep showing focus cues on Tab. This keeps stray windows from flickering cues on unrelated forms.

The only coverage for the no-form case today is a test that builds a button with no parent, calls HandleKeyboardCues with VK_MENU, calls it again with a null control and VK_TAB, calls InvalidateStaticTexts with null, and checks that the button never allocated a handle. That only shows that null and parentless inputs are harmless. It never takes the real path, where a button with a live handle is subclassed by the theming manager and receives WM_SYSKEYDOWN and WM_KEYDOWN through its window procedure. In that path the cue code has to find "the form" for the control. If the lookup lands on the top-level window whatever its class, or falls back to some other form when none is found, cues go somewhere they should not. I still need to confirm in the cue code which of these it does.

The fix belongs in how the owning form is resolved. If the control's top-level ancestor is not a form, the cue handling should do nothing. It should not message that ancestor, and it should not substitute another form. Testing for a form class explicitly seems better than a heuristic such as "has no parent", because a popup TWinControl has no parent yet is not a form. It also seems better than falling back to an active form, which is the very leak I want to rule out.

The test should be realistic. The host is a small TWinControl with WS_POPUP style and a button parented on it. I register the button with the manager through UpdateControlSubclassing and assert that FindSubclassedControl sees it, so the themed handler really runs. To watch the host, I hook its WindowProc with a small RAII witness that counts WM_CHANGEUISTATE and restores the saved method when done. The test sends Alt and Tab to the button's handle and pins down three things. The host gets zero changes. The fixture's recorded cues stay empty. A later Tab through the fixture's Key still yields exactly ShowFocus, so real forms keep working.